When the app runs an external program today, it either fires the program off and forgets it, or blocks until the program exits and learns only the exit code. A failing program's error output is lost, and a long-running program cannot be followed without freezing the UI. We need to notice when a started program finishes and show why it failed. The test double must be able to script all of this.

Today the Processes interface offers two things. start launches a program and reports only whether it started. run blocks and returns an optional exit code, which is empty when the program never started. ScriptedProcesses mirrors this by logging each Call with a waited flag and returning the configured exitCode_. I want a third mode, startWatched, which returns at once and later calls a Finished callback. I also want run to return a ProcessRun that carries the error output alongside the exit code. A bool can no longer tell the three modes apart, so Call gets a Kind enum with Started, Watched and Waited.

In the scripted version, startWatched calls finished synchronously before returning, which keeps tests deterministic without an event loop. A program that cannot start calls nothing and returns false. run returns a default ProcessRun in that case. Both paths build their result in outcome(), so they report the same exit code and error output. The behaviour hook runs before outcome() is read, which lets it change the result through setExitCode.

QtProcesses needs a real implementation with a QObject that owns the watched processes. Every caller of run that used the optional has to move to ProcessRun. Tests should pin down the recorded kind, that the callback fires only when the program starts, and that error text set by setExitCode comes through.